After running make_school, the working directory has the school data but no placeholder picture, which the student form shows and stores for a new student. Trying the program on real data therefore misses that picture. make_school should also write a placeholder portrait, and it should leave any existing file of that name untouched.

Today make_school reads the student count and seed, builds a SchoolSize, and calls school::EnsureSchoolData. That writes only the populated school. The student form reads its placeholder picture for a new student from the working directory under kPlaceholderPhotoName ("NoPhoto.BMP"), so a freshly generated school has no picture for it. I am adding school::EnsurePlaceholderPhoto, which writes a grey silhouette BMP when no file of that name exists and keeps whatever file is already there. make_school chains it after EnsureSchoolData with a short-circuit OR. That way either failure ends on the same "make_school: ..." message and exit code 1. I also add a line to the header comment.

To make the silhouette, I pull the BMP-writing code out of Photograph into a Bitmap(width, height, at) template. Then the student portraits and the placeholder share one encoder instead of two copies of header code. The test should check that a missing file becomes a decodable 64 by 80 image, and that an existing file (even one holding non-image text) survives a second call unchanged.